Every posting action re-reads the same goods facts and the open month from the database, over and over. These are a goods' costing method and whether it tracks shelf life, read from Z_Goods, and the current month from Sys_Setup. Stock updates, cost-recalc queueing and stock checks each do the lookup independently, and each has its own copy of the same query. Within one transaction these values cannot change, so the repeat reads only slow down saving and approving, and they get worse when saving now also approves. The values should be read once per action and reused. Results must stay the same.

Today C_UpDateStock calls a local hstypeOf, which runs "SELECT Hstypenum, IsBzqRun FROM Z_Goods" and keeps only the first column. It also calls a local openMonth that reads NowDate from Sys_Setup and formats it as yyyy-MM-01. QueueCostRecalc runs the same Z_Goods query inline and derives shelf from the second column. checkStock in the engine runs its own Hstypenum query. For a bill with many lines, and now a save that also approves in one transaction, these lookups repeat for every line and every warehouse key, although nothing inside the transaction changes them.

I am replacing the local helpers with shared GoodsOf and OpenMonth functions. They consult a per-thread memory that exists only while an ActionScope is alive. The engine's run() opens that scope inside the RunInTransaction lambda, so the cache's lifetime is exactly one transaction attempt. A retry round gets a fresh scope, and nothing outlives a rollback. A global cache is the obvious alternative, but it would serve stale costing methods or months after someone edits a goods item or closes a month. Tying the cache to the action avoids that. Nested scopes must not free the outer memory, so only the scope that created it owns and deletes it. Outside any scope, both functions just query the database as before. An unknown goods still yields method 0 with shelf false, matching the old empty-result handling. It is cached too, so a missing goods is not queried again within the action. A null NowDate caches the empty month, which is why I need a separate monthRead flag.

Tests should check that saving and approving in one action gives the same stock, approval and ledger results as before. They should also check that a refused approval rolls back cleanly and that nothing cached leaks into the next attempt.